Importing a 1Password 7 CSV export produces fields named after raw column headers such as "number(ccnum)", "NAME 1: FIRST NAME" or "1: NUMBER". Section heading columns are imported as if they held data. Secrets such as a card's CVV are not hidden. The import should give each field a readable name, leave section headings out, and keep secret values hidden in the editor.

Right now the CSV importer looks up each column name once through meaningOfColumn, which caches meaningOf, and it stores any unmatched cell as an extra under the raw column name. 1Password 7 packs a label into the column name. On a Mac it appends a key in parentheses. On Windows it uses a numbered prefix, optionally preceded by a word. "SECTION n: …" columns only caption part of the item. I'm declaring labelOf in the CsvCells header so the entry builder can derive the label once per column. An empty label means a heading, which gets treated as bookkeeping. A label that differs from the name is always a field, even when its words would match a known meaning; "name(name)" must not become the title. Otherwise the name goes through meaningOf as before.

A label stripped of its key still has to stay hidden when the full name marks a secret, such as "verification number(cvv)". So I'll pass the full name to the secret check, not the stripped label. I'll cache the meaning and the label together in one column struct, and extras will take that label. The tests should cover a Windows export with sections and a Mac export with a CVV; the CVV should come out as "verification number (secret)".